The end-to-end tests that simulate "something else already listens on the daemon's port" each set up their own listener on 127.0.0.1:15555. Only one of them keeps it from being inherited. Elsewhere a wineserver started by the daemon can hold the port after the test closes it. In the log-file fatal-line test, the listener also stays open across later cases. The port should be taken only for the case that asks for it, released reliably afterwards, and set up the same way in every test.

Today the fatal-line test in LogFile creates one blocker socket before its loop over cases, with SO_REUSEADDR but no SOCK_CLOEXEC. It binds and listens on it inside whichever case has port_taken, and closes it only after the loop. So once a port_taken case runs, every later case in the loop sees port 15555 taken, whatever it expects. A second port_taken case would try to bind an already bound socket. Because the descriptor is inheritable, the daemon and any wineserver it starts may keep it open. The Service test has the same inheritance problem. The Api test already uses SOCK_CLOEXEC and says why in a comment.

I want one harness helper that opens a non-inherited socket with SO_REUSEADDR, binds and listens on 127.0.0.1:15555, and returns -1 on any failure after closing what it opened. The Api comment about wineserver moves to the helper's declaration so the reason stays with the code. Returning -1 rather than asserting inside the helper leaves each caller to assert, since gtest ASSERT only returns from the function it is in.

In the LogFile loop, each case acquires its own blocker only when port_taken is set, asserts it, and closes it at the end of that case. Cases without port_taken then run with the port free, and the existing check that the port is not left open for them stays meaningful. The Api and Service tests switch to the helper, and the harness needs the socket and netinet headers.